A moderator on a very large scale, such as values in the quadrillions next to the intercept, should be fitted like any other independent column. Today the rank check can wrongly call it linearly dependent and refuse the fit. Whether columns are independent should not depend on their units.

My guess is that the rank decision runs on the raw design matrix, with a tolerance tied to its largest entries. A column of ones beside a column near 1e15 then looks like rounding noise, so the intercept or the moderator gets flagged as a combination of the other. Raising or lowering a fixed tolerance only moves the scale at which this breaks. A sounder rule is to judge rank on columns brought to one length, so each column counts by its direction and not its units. The fit itself, or the coefficients mapped back to the original scale, keeps estimates per original unit. A column that is all zeros has no length, so it must still be reported dependent and never divided by.

Scaling may change which column the dependence message names. The moderator test elsewhere now expects "double is a combination", and DependentColumnsAreNamed still has to pass. The new test fits FE on a 3-by-2 design with x = 1, 4, 9 times 1e15 and y = 0, 1, 3. That gives Sxx = 98/3 and Sxy = 37/3, so the slope is 37/98 per 1e15. I check the estimate times 1e15 against that to 1e-12, which shows both that the fit goes through and that the rescaling is exact.